Only the BeforePost case is covered when a Before-handler closes the dataset mid-step. That check is buried in an unrelated test about refused steps. Edit, Delete, Post and Cancel should all raise the "dataset closed" error naming their event and leave the server data unchanged. Each should be checked on its own.

The test for refused steps in EditOnServer currently does two jobs. It checks that refused Edit/Delete steps abort with EAbort and leave the dataset in dsBrowse with three server rows. It then sets BeforePost to close the dataset and expects Post to throw EFIBError with fceDatasetClosed and a message containing "continue after BeforePost". The name has to carry both ideas, and only BeforePost is exercised, even though BeforeEdit, BeforeDelete and BeforeCancel can close the dataset the same way.

I'll move the closing-handler check into EditSteps as a table of cases. Each case gives an event name, a hook setter and an action, and runs under SCOPED_TRACE. Each one expects fceDatasetClosed, a message containing "continue after " plus the event, and three server rows. The old test keeps only the refused-step checks and its final check on row one, and gets a matching name. BeforeCancel needs an Edit first. BeforePost needs a field changed before posting. The dataset is reopened for every case, so one case's close can't leak into the next.